When the race list is saved as CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as text. Such cells should come out as the literal text the list shows. Plain numbers such as "-400" or "+1.5" must still open as numbers.

Right now `Quoted` wraps each cell in double quotes and doubles any quote inside it, and nothing else. A spreadsheet still evaluates a quoted field that starts with =, +, -, @, a tab or a CR. I plan to put an apostrophe in front of such a cell. Spreadsheets take a leading apostrophe as "treat as text". I do this in a public `GuardCsvCell` and call it at the top of `Quoted`. That way every header and body cell gets the same treatment without touching each caller, and tests can check the rule on its own.

Signed amounts are the catch, because a blanket prefix on + and - would turn "-400" or "+1.5" into text. So `IsPlainNumber` first accepts an optional sign, then digits with at most one decimal point, and at least one digit. Edge cases follow from that. A lone "-" has no digit, so it gets the apostrophe. "-1.2.3" gets it too. "1.2.3" starts with a digit, so it stays as it is. An empty cell stays empty. The apostrophe goes on before quote doubling, so a cell like `="x"` becomes `"'=""x"""`. Tests should pin down each of these cases, plus a cell starting with @ and one starting with a tab.